Opening a WAV file through the MCI layer when the file has 64 or more channels is not refused up front. GStreamer's audio converter gives up on that many channels, so playback fails instead. The open should be rejected with MCIERR_INVALID_FILE and a message that names the file.

WaveDriver::Build already refuses files that hold no sound, returning a failure with MCIERR_INVALID_FILE when frames, samplerate or channels are not positive. Channel count is not checked against any upper bound there. The decoder side has its own limit: a kMaxChannels of 63 sits in an anonymous namespace in the wave decoder source, next to the comment that GStreamer's converter aborts on 64 channels or more. I don't want a second copy of that number in the driver. I'll move it into WaveDecoder as a public class constant, include the decoder header in the driver, and compare info_.channels against WaveDecoder::kMaxChannels. That way the two checks can't drift apart.

The new failure uses the same error code as the no-sound case. Its text gives the channel count and the shown name, and the check returns nullptr before any pipeline is built. The comparison is strictly greater-than, so 63 channels still opens. For the test, I'll write a 64-channel 16-bit PCM WAV with libsndfile and then open it through LinuxMci with MCI_OPEN_ELEMENT. I expect MCIERR_INVALID_FILE. If the open does succeed, the test also tries a play so the bad behaviour shows up.